In the chart page, clicking a series in the legend hides the series as intended, but its legend entry disappears with it. The user then has nothing left to click to show the series again. The entry should stay visible, dimmed, so that the series can be toggled back on.

The click handler on each QLegendMarker in BuildChartPage flips the series' visibility. It then calls marker->setVisible(true) straight away and sets the label brush's alpha to 0.4 for a hidden series or 1.0 for a shown one. The immediate setVisible has no lasting effect. The legend probably reacts to the series' visibility change later, not inside setVisible, and at that point it hides the marker of the hidden series, overriding what we just set. A fix has to run after the legend has processed the change.

I'll defer the call with QTimer::singleShot(0, ...) and pass the marker as the context object, so the call is dropped if the marker is deleted first. The dimming through the label brush can stay synchronous, because the legend doesn't reset it. That means adding the QTimer include. A test should click a marker, spin the event loop, and check that the marker is still visible with its label at reduced alpha. A second click should restore the series and full alpha.